When the picture stands still (a shop, or the turn about to pass), a follower in the follow pacer runs every frame it holds plus one more. It should keep the last INPUT_DELAY frames back, running them at once only when the moment passes to it, so the handover stays level without running too early.

Today `FollowPacer::StepsThisTick` gives a follower with `still` set `view.depth + 1` steps, capped at a tick's worth. The reasoning in the header is that the follower learns it is about to own the moment only INPUT_DELAY frames ahead. When it does learn, the `ownIn` branch already runs the others' frames it holds at once. So the still branch does not need to spend those last frames early. It can leave `inputDelay` of them for that branch. I will change it to `view.depth - view.inputDelay` and reword the comments in both files to say "all it holds but INPUT_DELAY frames".

Edge cases: the result can be zero or negative when `depth` is at most `inputDelay`. The test expects one step at depth 3 with the default delay of 3, so I need to confirm that a floor of one is applied further down. The cap at `netplay::MAX_STEPS_PER_TICK` still has to hold for large depths. The test should pin depth 8 giving 5, depth 3 giving 1, and depth 30 giving the cap. The owner's single step should stay as it is.